The game-over screen's "darken the screen, show a message on the plaque for a while, swallow clicks, allow Escape" behaviour is hard-wired to the game-over sprite and position. Other level-end moments, such as the dead-end "no more moves" message, need the same timed message treatment. This should be reusable for any message sprite, position and duration, while game over behaves exactly as before.

Today vGameOverScreen builds a ScreenLoop guarded for kGameOverLimitMs, sets it to end at timeGetTime() plus that limit or on Escape, and darkens the whole screen with FadeFrame at -50 per channel. It then draws messageBar at kMessageBar and the gameOver sprite at kGameOver once, on the first due frame, and finally saves the best score. Everything except the sprite, its rectangle and the duration is generic. I'll lift that body into a function taking a Sprite, a PixelRect and a millisecond count, and keep the plaque-plus-sprite drawing separate so callers who don't want the timed loop can still draw a message. The fade will use the rectangle of screen::kWholeScreen instead of literal zeros and screen width/height. vGameOverScreen then just calls the new function and still saves the best score afterwards.

The header needs the PixelRect include and a forward declaration of Sprite. The caller side will merge level-clear and no-more-moves into one vAfterLevelEnd(cleared) path, and vNoMoreMoves can probably use the timed message later. Tests should pin down that game over still darkens once, draws once, ends on timeout or Escape, keeps the click guard as long as the message, and saves the score.